The power-control header only describes the recording test backend. The real backend behind DefaultPowerBackend, the one that talks to systemd-logind, is not declared where callers and tests can see it. What each question and action means on Linux, and what happens without a bus, is not written down. The keep-awake request has to actually keep the machine from idling to sleep, and it has to survive between calls the way the Windows execution-state request does. The recording backend's log mixes queries with actions. Its use across threads with CALORIX_POWER_RECORD is unclear.

Today the header has IPowerBackend, tRecordingPowerBackend and DefaultPowerBackend. The recording backend's comment says it records every call, with examples like "PowerOff force=1". Its SetExecutionState carries no word about keeping state. DefaultPowerBackend is described only as "logind, or the recording one". I want the logind backend declared as a class, tLogindPowerBackend, so it can be named and built directly. Its contract goes into the comment. Capabilities come from CanHibernate and CanSuspend, where "yes" or "challenge" count as allowed. The privilege question maps to CanPowerOff. Actions are never interactive and, unless forced, respect other programs' inhibitors. With no reachable bus every question answers "not allowed" and every action does nothing.

Keep-awake is the interesting part. The Windows-style SetExecutionState is a standing request, so the logind backend has to hold a "sleep:idle" inhibitor for as long as the request stands. That inhibitor is a file descriptor, so the class keeps m_inhibitFd and m_state. It gets a destructor to release the descriptor and is made non-copyable so the fd is never closed twice. A std::mutex guards both, because the process-wide default can be called from several threads. The recording backend should mirror this: it keeps the standing request, records only actions (SetExecutionState counts, as "SetExecutionState 0x80000001"), and no longer records the capability and privilege queries.

DefaultPowerBackend now looks at CALORIX_POWER_RECORD on each call, and each thread gets its own recording backend appending to the file. That avoids sharing the unguarded calls vector. The implementation file needs matching work, which I still have to check. Tests should pin these points down. Repeated SetExecutionState calls return the previous state. Queries leave no trace in the record. The logind backend answers "not allowed" with no bus.